Double-clicking an item opens it inconsistently. A file that is neither CSS, plist nor HTML goes to the Java editor. When no editor is set, nothing happens and the user is not told. Edit Text, Edit Image and double clicks should pick editors by one shared rule and explain any failure.

Today revealOrOpen chooses the editor itself from Classification::getType. Images go to gImageEditor. Any other non-empty type that is not css, plist or html falls through to gJavaEditor, so an ordinary text file lands in the Java editor whenever one is set. When the chosen editor is empty, the call is skipped and the user sees nothing. A gone application is not checked before FinderScripts::openFileWith. The toolbar's Edit Text and Edit Image need this same choice, so I am putting it in one place next to getApps.

The choice goes by the end of the file name, letter case ignored. A picture gets the image editor. ".css", ".html", ".js" and ".plist" get their own editors, and anything else, or a kind with no editor set, gets gTextEditor. A chosen editor that has gone must not silently fall back to the default, so openInEditor checks exists and explains it. It also says when nothing is set, and reports script failures. revealOrOpen keeps revealing themes and folders but hands every other item that has a type over. Tests should pin ".CSS" matching, ".txt" going to the text editor, the fallback when the kind's editor is empty, and the picture flag.